Files saved in the legacy code page of a Thai, Vietnamese, Japanese, Chinese or Korean locale are decoded wrongly. Those locales fall back to windows-1252, and every page is read one byte at a time. Users of those languages should see their files' text correctly.

Today LegacyCodePageFor maps a locale's language to an 8-bit Windows page: 1250, 1251, 1253 to 1257, and windows-1252 for everything else, including "C". DecodeText then reads non-UTF-8 text byte by byte in that page. For Thai and Vietnamese the map simply lacks 874 and 1258. For Japanese, Chinese and Korean a per-byte reading cannot work at all. In pages 932, 936, 949 and 950 a trail byte can look like ASCII: 0x5C, the backslash, is the second byte of 表 in 932. So the decoder has to run over the whole buffer as one stream, not byte by byte.

Chinese needs more than the language part. Any locale naming TW, HK, MO or Hant gets Big5 (950), and every other zh locale gets GBK (936). Malformed sequences, such as a lead byte with no trail byte, should become U+FFFD and not the page's substitute control, so that a word is not split around them. The NUL cutoff and the line-break rules have to hold unchanged. The header comment needs updating to match. Tests should check the locale-to-page map, including zh_SG and zh_Hant_MO, and should read a two-line fixture for each page. The double-byte fixtures should include trail bytes that are ASCII letters or the backslash.